On the multiple-choice quiz screen, a worksheet's quiz shows the main menu's large picture, and it reaches under the "Print Worksheet" choice. That choice is transparent, so its caption gets lost in the picture. It should stay readable whenever the picture overlaps it.

Today QuizPicture::pictureChanged resizes the picture box to the larger of its design size and the picture's own twip size. A large picture can therefore grow over the Label3 entry for PrintWorksheet. That label appears to draw transparently, so its caption falls onto the picture. Forcing the button opaque in every case would give it a black box even when nothing is behind it. I'd rather decide from the actual geometry: opaque when Picture1's rectangle intersects the print label, transparent otherwise. That check has to run whenever either rectangle might have changed. So QuizPicture gets an onResized callback that pictureChanged calls after setting its geometry, and multiple keeps the check in a private keepPrintButtonReadable.

The screen also runs it from onMouseMove. This needs care, because wireHoverHighlight probably already installs an onMouseMove handler that clears highlights. I'll capture the existing handler and call it first, so hover behaviour isn't lost. The callback must stay unset by default, because pictureChanged can fire before the screen wires it. Tests should check that the background is opaque with a large picture, transparent with a design-sized or null picture, and that it goes back to transparent when the picture shrinks again.